When I create a new measurement configuration, or copy one from the current one, and the save fails, everything I entered is lost. This happens when the name clashes with an existing file or the file cannot be written. The editor has already closed, the error message appears, and I have to open the editor again and type everything from scratch. A failed write should instead leave the editor open with my input intact, so I can fix the name and save again. Cancelling should still discard it. Editing an existing configuration should behave as it does now.

Today CreateConfiguration in the main form opens the configuration editor and lets it return with a saved result. Only after that does it wrap the edited evaluation part in a TQLXMeasurementConfiguration with an empty TQLXDeviceConfiguration, check NewConfigurationFileProblem against the data directory, and call WriteToFolder. By the time either of those fails, the editor is gone. The user's unique_ptr dies with the early return, leaving only a "Failed to save new configuration!" message. The cause is the order of steps: the file is written after the dialog closes, so a failure has nowhere to go back to.

I want the write to happen while the editor is still open. I'll give IConfigurationEditor a writer callback that the main form sets before calling CreateNewConfiguration or CreateNewConfigurationFromTemplate. The form's save click calls it when the mode is not EditConfiguration. If the write fails, the form stays open, emits ConfigurationNameRefused and does not set ModalResult to Save. I prefer this to reopening the editor in a loop from the main form and seeding it with the last input. A loop would rebuild the dialog state, and it would need template handling that is probably awkward. A callback keeps the editor ignorant of files and folders, and the check and message stay in the main form. The new WriteNewConfiguration returns false after showing the message. I phrase the dialog comment as "mostly the name is to blame" because a write failure might also be a folder problem.

The writer receives a const reference to the editor's live configuration. The TQLXMeasurementConfiguration it builds takes ownership of its evaluation part, so I pass a deep copy. CopyOf and CopyConfiguration currently sit in an anonymous namespace inside the editor form's file. They move to the shared place beside CloneWithCaptionAndParameters, which probably needs a declaration in EvaluationCopy.h, and the main form includes that header. After a successful save, CreateConfiguration only records edited->Name() as the last active configuration, saves the settings, reloads the list and selects the configuration. The collection reads its own copy back from disk. If no writer is set, the form saves as before. The EditConfiguration path is untouched.

The fake editor in the tests has to honour the writer. Its save helper should ask newConfiguration for a configuration, call the writer, and record each refused name in refusedSaves. It retries up to savesAfterRefusal times and then cancels with a null result. Tests should pin down three cases. A clashing name keeps the editor open and nothing is written. A second attempt with a fresh name writes exactly one file and selects it. A refusal followed by a cancel leaves the list and the last-active setting unchanged.